When a test that checks the operator prompts fails, the failure message says almost nothing. An assertion like "the prompt shows nothing" or "exactly one prompt was shown" just reports false or a count mismatch. The developer then cannot tell which message box was raised, with what text, or in what order. That makes failures on a build machine hard to diagnose without rerunning locally. The system-info tests, and the other shell and language tests that use the scripted prompt, should print what the prompt actually recorded whenever such a check fails.

The system-info tests use a ScriptedPrompt, m_prompt, and check it in a few ways. One is a plain QVERIFY that shown() is empty after ApplySystemInfo. Another is a QCOMPARE of shownTexts() against the single expected language string, for the room-state-name change and for the card-technology change. The form test checks that shown().size() is 1 and that the first text mentions the door-delay caption. When the empty check or the text check fails, QVERIFY only reports that the expression was false. The size QCOMPARE gives two integers. Even the QStringList compare does not show caption or icon, and long lists are hard to read. None of them tells me which unexpected prompt appeared.

I want every prompt assertion to carry a dump of the recorded prompts. The cleanest way is a shared test helper, shownLog(prompt), in a support header that all the test files can include. It returns something QVERIFY2 accepts as its message, probably a const char* built from each shown entry. I turn each of these checks into QVERIFY2(condition, shownLog(*m_prompt)). I lose QCOMPARE's own actual/expected printout, but the log covers that and more. I considered writing a QTest::toString specialisation for the prompt records. That would only help QCOMPARE, not the emptiness and contains checks, so a helper passed to QVERIFY2 covers every form in one way.

The same substitution applies in the logon, password, startup and language tests, and each file gets the include. Checks on individual fields such as caption, icon or exact text of shown().first() can stay as QCOMPARE, because QCOMPARE already prints actual versus expected there. One edge case: the form test reads shown().first() right after asserting the size is 1. QVERIFY2 returns from the test on failure, so that first() is never reached on an empty list. The helper must also cope with an empty record and should produce a readable line per prompt.

A test of the change is simply that the suites still pass. To check the messages, I can break an expectation on purpose and confirm the failure output lists the prompt texts.